The dashboard makes more trips to the database than it needs. A profile that sees both the treasury and the register (ADMINISTRADOR, PLENO) runs four statements when the dashboard loads: one for the treasury's monthly figures, two for the fund balances, and one more for the register. Each trip costs a round trip to the server, and the dashboard opens right after sign-in. I want every figure except the balances, both treasury and register, read in a single statement. Those profiles should drop to three statements, and what the dashboard shows must not change.

Today `carrega` calls `financas` and `membros` one after the other, and each builds and runs its own query. `financas` already packs its figures into one UNION ALL of rows shaped (k, a, m, v1, v2, t). The kinds are M, D, F, A, P, R, OR and OD, and after them come the two balance statements. `membros` runs a separate UNION with a different shape: (k, a, n, d, b). There `a` is sometimes the situation, sometimes a 'YYYY-MM-01' string and sometimes a name, `d` is a date, and `b` is the second spouse or the attendance count. The two result sets can't be joined as they are, because the columns disagree in count, type and meaning.

So the real work is to give the register's rows the treasury's shape. E and X become year and month ints in a and m, with the count in v1. N and C carry year, month and day in a, m and v1, and the name in t. For weddings I build "membro1 e membro2" in SQL with COALESCE on each side, which reproduces what QString::arg produced from nulls before. S puts its count in v1 and the situation in t. For L, the date goes into a/m/v1, visitors into v2, and the attendance subquery is cast to CHAR so it fits in t. To keep t a text column across the whole union, I cast the first SELECT's NULL to CHAR(60) and cast the situation the same way. I also stop passing the connection to the member parser, since it no longer queries anything.

I could have kept two statements and only moved them closer together, but that doesn't save the round trip. Stringing the two SELECTs together at the top of `carrega` means splitting each side into a function that returns its SQL and a function that reads the rows. The parameters must then be shared. The treasury's `:ini` is twelve months back, while the register's window is eleven, so the register needs its own name, `:iniMembros`. The week bounds `de`/`ate`, `domingo` and `sabado` move up into `carrega` as well. If neither part is visible, I return before building anything.

Both parsers now walk every row of the combined result, so the kinds must not collide and each parser has to ignore the other's rows. The letter sets don't overlap. The member loop is an if/else chain that simply falls through on kinds it doesn't know. `financas` skips rows whose `a` is null, which covers S. E, X, N, C and L do carry a year, though, so I still need to check that its dispatch ignores kinds it doesn't recognise. Counts that now arrive as SUM or COUNT in v1/v2 go through `inteiro`, the same way the treasury's cents do.

The edge cases stay the same. A 29 February birthday still lands on the 28th in a common year, because `noAno` builds the date from the year, month and day ints. A week that crosses the new year still uses the two-range condition. With no closed balance at all, the F row still has a null year, which `financas` skips. Adding a birthday's age now uses the year int directly instead of `origem.year()`.

Outside this file, the header comment on `carrega` has to describe one statement plus two for the balances. The profile test's statement counts change: ADMINISTRADOR and PLENO go from 4 to 3, while FINANCEIRO stays at 3 and ADMINISTRATIVO at 1. Counts only prove the merge happened, though. The test should also pin down that both halves still read correctly from the shared result: situations, monthly arrivals and departures, anniversary names and ages including weddings with a missing spouse, and class days with visitors and attendance. A run against a real server, for example loading PLENO and checking that twelve months come back, would catch union type mismatches that a fake connection can't.